Clothoid placement and run propagation get a clothoid's frame point at a given radius in a roundabout way. They call a helper that writes the result into scratch columns of row k, then read those columns back, and they do this twice in a row. Radius iteration also saves and restores four rows and their M values by hand, with matching loops in two places. This is easy to get wrong when someone edits it later. I want both spots to read clearly, with results that stay bit-for-bit the same.

Today ZolkPropagateRun and ZolkClothoidPlace both call ZolkClothoidAtRadius, first with the start radius and then with the end radius. After each call they copy R(k, kColFrameY), kColFrameX, kColFrameDist and kColFrameTurn into locals. The code only works because the first set of values is copied before the second call overwrites those same columns. That ordering is nowhere explicit. A reorder, or a helper that reads the frame columns between the two calls, would silently get the end-radius point.

I'll add a small value type holding y, x, dist and turn, plus a function that takes a radius and a row and returns it. Call sites then bind p1 and p2 directly. This is better than just adding comments or wrapping the read-back in a lambda, because it states the data flow in the signature. Whether ClothoidFramePoint still fills the frame columns as a side effect needs a decision. Anything that reads kColFrame* for row k after these calls expects them to hold the end-radius point. I still need to check that before dropping the write. The local names and the later math stay the same, so ZolkLineIntersection, kColLengthBefore and kColChord get the same inputs.

In ZolkIterateRadius, the rows k1, k1+1, k2 and k2+1 are snapshotted as an array of RowCopy plus a parallel savedM array. Later they are restored in a loop after the geometry is reset. I'll fold that into one object built from the rows array that captures both the R row and M for each entry, with a const Restore(). One edge case: the rows can coincide, for example when k2 equals k1+1. The old code saved all rows before any change and restored them in index order. Duplicate snapshots are therefore identical, and the new type has to keep that snapshot-all-first behaviour. Restore must remain callable more than once, since it sits inside the iteration.

Tests should pin several things. Propagation and placement must give the same kColLengthBefore, kColChord and intersection point as before for clothoids with differing start and end radii. The frame columns must still match whatever callers rely on. After a retry in ZolkIterateRadius, all four rows and their M values must equal the originals, including the overlapping-row case.